The generator window now has a "Unicode audit data" option on its Options tab. However, the screenshot tool only captures the main view, so the documentation has no picture of this option. When the tool runs, it should also save a second picture next to the first, showing the Options tab with Unicode audit data ticked. The docs can then show users where the setting is.

Today screenshot_generator opens the sample project in the generator window, gives focus to the tables grid and saves one picture with the main-window title bar to the path in argv[2]. That is the only output, so the new Unicode option on the Options tab is never pictured. The window already names its widgets: the tab widget is "tabProject" and the new checkbox is "chkUnicode". So I can look them up with findChild, set the tab widget's current index to 1 (Options is probably the second tab, which needs a check) and tick the box. Then I wait briefly and save again through the same withTitleBar helper.

The second file should go in the same folder as the requested output, so I take that path's directory with QFileInfo and name the file generator-options.png. This keeps the two-argument interface and means no new argument to parse. I'll hold the output path in a local variable so both saves use it. If either save fails, the tool returns 1, the same way it handles a failed first save. Ticking the box also marks the project dirty, but the tool exits without saving the project, which matters because the header comment says nothing besides the sample project and pictures is written. I'll also update that comment to mention the second picture.